Qt-based programs, including this offscreen driver, its test runner and the regular program launcher, start up without a usable per-user runtime folder. In bare environments like CI or containers, Qt then probably complains or falls back on its own. Every entry point should have a proper runtime folder ready before Qt starts, so startup is quiet and predictable.

This main checks its arguments and forces QT_QPA_PLATFORM to "offscreen" when it is empty. It then builds a QApplication right away. Nothing makes sure a runtime folder exists first. Qt looks that folder up during startup, probably through XDG_RUNTIME_DIR. When it is unset or unusable, Qt probably prints warnings or picks a fallback path, and that adds noise to the output of headless runs.

I want one shared helper, PrepareRuntimeFolder in its own runtime_folder header. Three places build a QApplication: this driver, the test main (after UseOffscreenScreen) and RunQtProgram (after IgnoreFileSizeSignal). Each calls the helper just before constructing the QApplication, so I don't copy the setup into each file. The call has to come before QApplication, because Qt reads the environment at construction. The helper should leave an existing, valid setting alone. A test should check two things: with the variable unset, a usable folder exists by the time Qt starts, and a valid value that is already set stays unchanged.